Input handling in the drawing modes (shapes, lines, characters, and the character picker) keeps the last key, scan code and mouse buttons in shared application state. Every caller has to remember to clear those fields after acting on them, at the start of a pass, on leaving, and after a selection. When one spot forgets, the next loop can act on an input the user never repeated. This bookkeeping is scattered and easy to get wrong. I want each read in these modes to yield the event it just received, so no leftover input can be acted on twice and no call site has to reset anything.

Today `core::ReadModeInput` and `core::ReadModeInputInWindow` return nothing. They write into `st.lastKey`, `st.lastScan` and `st.mouseButtons`, and every mode then reads those fields back. It tests `st.lastKey == 0` to tell an extended key from a plain one, calls `core::LeaveRequested(app)` and `core::SelectRequested(app)`, and then zeroes the fields by hand. In the shapes file that zeroing happens at the top of `StretchBox`, on the leave path, after a select, and after `LeaveMode` in `RunPass`. The lines mode has a local `Leave` helper that calls `core::LeaveMode` and then clears `lastKey` and `mouseButtons`. `RunPasses` in core and `CharactersMode` also reset all three before each pass. Whether stale input is acted on again therefore depends on every path remembering to reset.

I want the read functions to return a value describing the one event they just read. A `core::Input` carries `scan` and `buttons`, plus predicates `CursorKey()`, `Leave()`, `Select()` and `SelectOffStatusLine()`. Each loop then works on a local `const core::Input in` and nothing persists between iterations. Once the loops work that way, the resets have no purpose. I drop them from `StretchBox`, `RunPass`, `ChooseEndPoint`, `PickCharacter`, `CharactersMode` and `RunPasses`. I also delete the per-file `SwitchFor(const App&)` wrappers and the lines-mode `Leave` helper, and call `core::SwitchFor(kShapesSwitches, in.scan)` directly. I could keep the state fields and wrap the clearing in a helper. That would still leave every exit path obliged to call it, and it is exactly that obligation I am removing.

The delicate part is the old `st.lastKey == 0` guard. In the shapes `RunPass`, PgDn/PgUp, F2, F1 and the mode switches are only honoured for extended keys. Once I flatten that block into one if-else chain on `in.scan`, an ordinary character whose scan code equals an F-key's could trigger an action. So `Input` has to expose a scan value only for extended keys, or the predicates and comparisons must otherwise exclude plain keys. `CursorKey()` in particular must keep the old combined test of no ASCII value plus a cursor scan. I need to check how `Input` fills `scan` before relying on the bare comparisons.

`StretchBox` restores the screen when `in.buttons == 0`, replacing `st.mouseButtons == 0`. Before, the fields were zeroed on entry and held only what the latest read wrote. Now the value comes straight from the read, so the behaviour should match. The leave path still restores the screen, calls `core::LeaveMode`, and resets the mouse window to 1,1,80,24. The select path still records the end corner, draws the box and marks the drawing modified. In `RunPass` the first corner still cannot be fixed past row 23, and the mouse window is still narrowed to row 23 after every read.

Beyond these modes, I need to look at whether anything else still reads `st.lastKey`, `st.lastScan` or `st.mouseButtons`. If nothing does, the fields can probably go from the state struct. If something does, the read functions may still need to write them during a transition. `LeaveRequested`, `SelectRequested` and `SelectRequestedOffStatusLine` likely become unused and also want checking.

Tests should pin down several things. After a select or leave, the next loop does not act again unless new input arrives. Cursor keys still move the cursor in `RunPass`, `StretchBox`, `ChooseEndPoint` and the picker. F6 in shapes and lines still yields `core::Mode::kErase`. A plain key whose scan code collides with an F-key, PgUp or PgDn does not trigger help, a style toggle, paging or a mode switch. Leaving `StretchBox` restores the screen and the full mouse window.